Since the program began holding SIGTERM, SIGINT and SIGHUP blocked in every thread, the programs it launches (the desktop opener for a file, LibreOffice for conversions, lp for printing) start with those signals blocked too. They then cannot be stopped normally by a terminal, a script or a session ending. Launched programs should start with those signals available, as they did before. Printing through lp should also stop freezing the window for up to two minutes, and a timeout should tell the user how long lp was given.

Three places in this file start external programs through QProcess. openWithDesktop starts the opener with no child setup. LibreOfficeOutput::convert sets a child process modifier that only calls setpgid(0, 0), so soffice and soffice.bin share a process group. printPdf starts lp and then blocks in waitForFinished(120000), which freezes the window for as long as lp runs. If lp times out, the message only says "lp non ha terminato".

The cause is the new signal design. The program now blocks the three termination signals in all threads and takes them with sigwait in a thread of its own. A signal mask survives fork and exec, so every child starts with SIGTERM, SIGINT and SIGHUP blocked. Those signals would stay pending in the child forever. A stop sent to a child, for example to the LibreOffice process group, would probably have no effect. The p.kill() used on timeouts sends SIGKILL, so that path is not affected.

Unblocking the signals in the main program would undo the design, because the kernel could then deliver them to any thread. The fix belongs between fork and exec. After fork the child has a single thread, so clearing that thread's mask with pthread_sigmask covers the whole child. I will write one small helper that unblocks the three signals and pass it to setChildProcessModifier for the opener and for lp. convert can only have one modifier, so its lambda has to call the helper first and then setpgid. printPdf should wait with the existing attendi, which keeps window events flowing, instead of waitForFinished. The timeout message should state 120 seconds, matching the limit. Other QProcess starts elsewhere in the project still need a look for the same problem.

A test should start a child through each of these paths and check that its blocked mask does not include the three signals, for example by reading SigBlk in /proc/<pid>/status. That check must run while the parent itself still has the signals blocked. A second test should confirm that convert's child is still the leader of its own process group. For printing, I want to pin down that the event loop keeps running while lp waits, and that the timeout returns Failed with the new text.